The session-table code reaches the library's state through loose globals. These include gSessionInfo, gSessionCount, gPreSessionInfo and gReadWakes, and the connect driver is reached through its own accessor. The same state is scattered this way across start-up, teardown, handlers, recycling and LAN code. That makes it hard to see what the library owns as a whole and hard to reset or reason about it as one unit. All of this per-library state should live in a single library object that is reached in one way. Session lookup, allocation, release and notification must behave exactly as they do now.

Today many functions in this file read module-level globals directly. __Get_Free_Session walks gSessionInfo up to gSessionCount. The pre-session helpers index gPreSessionInfo up to ZOLT_PRE_SESSIONS, and they guard against it being null. _ReleaseSession and zolt_NotifySessionEnd wake readers through gReadWakes. _ReleaseSession also fetches the connect driver through zolt2_Connect().driver. The other files go the same way. Start-up and teardown set and free these pointers. The locks are listed as addresses of separate globals. The LAN code keeps its own file-static gLanTask and reaches the LAN engine through zolt2_Lan(). Nothing ties these pieces together, so the library's state is spread across many translation units.

The rest of the project is gathering that state into a Zolt2Library object that zolt2_Lib() returns. The tables, locks, wake set, connect driver, LAN engine and LAN task all become members of it. The lock list elsewhere turns into pointers to members, so destroyLocks can apply them to the one instance. For this file, the work is to move each access onto that object and leave the logic alone.

The simplest pattern is to bind a local reference, lib, to zolt2_Lib() at the top of each function and then write lib.gSessionInfo and so on. I keep the g-prefixed member names instead of renaming them, so the change stays mechanical and easy to check against the old code. The other option is to sprinkle zolt2_Lib() calls inside the loops. That would be noisier, and it would call the accessor on every iteration. zolt_NotifySessionEnd is the exception: it touches the object only once, so a single inline zolt2_Lib().gReadWakes.wake(sid) is enough. For the driver, I use lib.connect.driver in place of the separate zolt2_Connect() accessor, so all state goes through one door. I bind the reference before ZoltSessionGuard is taken, and in _ReleaseSession even before the null check on s. This is harmless as long as zolt2_Lib() only returns a reference to an object that already exists and does no locking or allocation of its own. I should confirm that.

Behaviour has to stay the same in every edge case. The null checks on gPreSessionInfo stay exactly where they are, because the table may be unallocated before start or after freeTables. FindSID_BySessionInfo keeps its range check: s must not be below the base or at or past base plus gSessionCount. Searches still run under ZoltSessionGuard, and FindSID_BySessionInfo still takes no guard, as before. searchByUid keeps its 20-character strncmp. zolt_MovePreSession still cleans recycle tasks on the pre-session and copies the head over.

Elsewhere, every other file that touches these globals has to move onto lib, as the handler, recycle, LAN and lifecycle code are doing. That work covers helloAnswer, connectedByUidAndAddress, recycleCB and zolt_HandleKnock's head lookup. The old global definitions and declarations must go once nothing refers to them. Otherwise a stray use would compile against a second, stale copy. Any file that names lib.connect needs the library-state header.

A test should check behaviour, not layout. Start the library, then check that free-session allocation returns the lowest free index. Check that __IsExceedSession turns true once every slot is taken. Check that lookups by random ID, by UID and by address find the right sid. Check that FindSID_BySessionInfo returns -1 for pointers outside the table. It should also check that the pre-session functions return -1 or nothing before start, when the pre-session table is null. Finally, run a full start, stop and restart cycle to show that the tables and locks are reset on the one object.